Saving a PNG always goes through our own fast PNG writer, which ignores the quality setting. A user who picks a low quality to get smaller files still gets large, fast-compressed ones. A low quality should give the toolkit's smaller, slower output again, as the user chose.

Right now saveImageAtomically sends every PNG that pngWritable accepts to writePng, unless toolkitEncoders is set. The comment says the quality is ignored because the fast level is the point. But the toolkit's PNG writer maps quality q to zlib level (100 - q) * 9 / 91, so from 80 upward it is already at level 1 or none. Below that, the user is asking for real compression, and our writer quietly overrides that. I'll gate the own writer on quality >= 80 and keep that threshold in a named constant next to a comment that explains the mapping. Lower qualities fall through to QImageWriter, which already receives the quality. I'm not going to try reproducing the zlib levels inside writePng. Handing the job to the toolkit keeps the chosen size trade-off exactly.

JPEG never used the own path in this function. That stays, so I'll reword the comment, and the header note on setToolkitEncoders should now mention only PNG. A test should save at quality 10 and check the bytes equal a QImageWriter write at quality 10. It should also save at 85 and check those bytes differ, which shows the own writer still handles the fast range.